The filter helpers take their lane-vector arguments by value. When T is a four-lane vector and the file is not built for AVX, this can trigger vector-ABI warnings or calling-convention mismatches. The build should be clean and behaviour unchanged for both double and vector T.

BiquadFilter::lowPassAngle and lowPassFromSinCos are templates. They run with T as plain double or, probably, as a four-lane vector of doubles. They take f, sine and cosine by value. For a 256-bit vector in code not compiled for AVX, GCC probably warns that passing or returning such vectors changes the ABI, and callers and callees may disagree on registers. The same pattern sits in storeQuad, envelopeCorner and curveFromTerms elsewhere. There, the SLEEF AVX declarations also get a target attribute.

Taking the inputs as const T& sidesteps by-value vector passing for arguments. That is less intrusive than compiling the whole file for AVX, which would break processors without it. The return values are still by value, so LowPass<T> and the returned T still need a look. The bodies are unchanged. A test should check that the double and vector paths give identical coefficients, including inputs clamped at low and high.